When the database connection drops under an open transaction, the Morlend viewer currently reports an error at every step that then reaches the server. Its own record also keeps writes that no longer exist. The lost work should be dropped, the user told once, and the object read again from what is stored.

The base viewer is gaining a way to drop work that went with a lost connection. It ends the lost transaction, cancels the frame's edits and, unless the object is being left, reads the object again. It offers a ForgetLostWork hook for whatever a descendant keeps of that work, and that hook is empty in the base. TKAVMorlend keeps its own record of writes, which m_record->ForgetWrites() clears after a discard. So I override ForgetLostWork here to forget those writes; otherwise stale writes survive the drop. The viewer's guarded() handler should also try DropLostWork before showing the error, so a lost connection is reported once.

The reload is done by calling ReloadObject. The base version closes and loads the object again, but Morlend also has to read the storage tree again, which Rollback already does. So I override ReloadObject to call Rollback instead of duplicating that logic. A test should pin down three things: after a lost connection the record holds no writes, only one message appears, and the reload also discards moves in the tree.